The headless app tour photographs each tab but never checks the activity centre. Now that the second tab is a real screen, the tour should capture its three pages and an activity's detail. Each shot should confirm the full-height screen, an undimmed top bar, and the tab bar where it belongs.

The tour test logs in against the local service and checks each named screenshot for the right colours. The activity centre is now a real screen with a paged tab view, a disclaimer panel and a detail screen, and the tour gains stops for it. The test does not yet look at any of them. I want to assert the stops "activity-centre-daily", "activity-centre-show-off", "activity-centre-share" and "activity-detail". Each must exist, be 1136 pixels high, and show the orange top bar at (20, 40) undimmed. A dimmed bar would mean the disclaimer panel was left open.

The detail screen is pushed over the tabs, so the tab bar check at barTop + 20 against RVViewController::kBarColor applies only to the three pages. I loop over the names with SCOPED_TRACE so a failure names its stop, and I print the tour output when a shot is missing. Sampling pixels keeps the check simple. Comparing whole images would be brittle against list content.